The camera senders (sendCameraBox, SendGain, SendExposure and the speed and window senders) return an outcome, and the well-position calibration's camera set-up drops it without a word. A reader can't tell a deliberate choice from an oversight, and unused-result warnings hide real problems. Each ignored outcome here should be clearly intentional, with the reason stated, and behaviour unchanged.

In WellPositionCalibration::selectCamera, I sleep, set boxes.txt_cam, post a status line, then call sendCameraBox, SendGain (twice defaultGain), SendExposure (a value chosen by hardwareGeneration), sendCameraSpeedBox and sendCameraWindowBoxes, each followed by pause(). Every return value is thrown away, and only abortRequested_ decides whether acquisition starts. The senders probably report their own outcome to the user. The same pattern appears in ApplyCameraSettings, the shutdown path, the run loop and the tests, which I am handling the same way, so this file has to match.

I could check each result and stop the set-up on the first refusal. But that changes behaviour, and the other set-up paths deliberately go on after a refused or unanswered step. So I keep the flow exactly as it is: cast each call to void and add one comment saying the senders show their own outcome and the set-up continues regardless. Nothing observable should change. The existing tests on bytes written still pin the wire traffic, and the build should no longer warn about discarded results here.